When the computer plays, every message box it triggers sits modal until someone clicks it, so the game stalls. Boxes that nobody needs to read should close by themselves after a short delay. The main window also needs a way to tell whether a box is currently open, so that the computer's step is not taken while one is.

Today QtDialogs::showmessage runs sync_ if set, builds the box with makebox and calls exec() on it, which blocks until a user dismisses it. With a computer player driving the game from a timer, that leaves the game stuck on boxes no human is watching. I am adding a caller-supplied predicate, asked per MessageKind as each box opens. When it says yes, a QTimer::singleShot accepts the box after autoclosems. I parent the timer context to the box, so if a click or Enter closes it sooner and it is destroyed, the pending lambda is dropped and does not touch a freed box. I keep the unique_ptr alive across exec() for that reason.

I also count open boxes so showing() can report them. The main window can then skip computerstep while a box runs its nested event loop. The count goes up before sync_, so it already covers that call. A counter handles nesting where a bool would not. The main window has to hold a QtDialogs directly and ask it. A test should pin down that an autoclosed kind returns after the delay, that other kinds stay until dismissed, and that showing() reports a box only while one is open.